The benchmark programs each build their own Qt application object and pick out their options by hand. None of them answers --help with a description of what it measures and the options it takes, and each parses its flags its own way. I want every benchmark, starting with the pinyin ordering one, to describe itself and handle its command line the same way the others do.

The pinyin ordering benchmark now builds a QCoreApplication itself at the top of main. It then times the first PinyinCollation::compare, which reads the Han ranks from ICU, and only after that calls bench::run with a lambda. There is no description and no argument handling, so --help tells the user nothing. The other benchmarks do the same setup by hand. Some check QCoreApplication::arguments() for --million, and one keeps its own QCommandLineParser. I want one path for all of them. Each program declares a bench::Arguments holding a one-line description (plus flags where it has any) and hands argc, argv and the application type to bench::run, which creates the application and parses the command line before it runs the body.

With that change the application only exists inside run. So the timing of the first comparison has to move into the lambda, because ICU-backed collation may depend on the application existing. It still has to run before any other comparison so that it still measures the cold cost. The customers constant can stay outside, since it touches no Qt. A check should confirm that --help prints the description and exits without running the benchmark. It should also confirm that the first-comparison figure is still printed and still looks like a cold call.